A user who hits a problem has no easy way to collect what a support request needs. Today the logger can hand over its entries and its log folder, but not one ready text with the machine and process details, the earlier runs' logs and this run's entries. The app also has no simple way to get the log window. Both are wanted so users can send useful reports.

The logger today keeps every entry in memory, writes the run's log file, and holds some Window that someone else has to build and set with setWindow. When a log file opens, openLogFile lists the log folder without following links, sorts the files by creation time with a stable sort, and deletes all but the newest few. I want one text for support: system facts as labelled lines ended by a hyphen line, then the older log files, then every entry as its log line with "\r\n" endings. The older logs only make sense while a log file is open, because only then is the folder one we manage. Reading the older files oldest first needs the same ordering the pruning uses, so I pull that sort into a shared helper, sortByCreationTime, instead of writing it twice. The newest file is this run's own file, already covered by the entries, so it is skipped.

getSupportInfo reads logStream under the lock and copies the entries, so other threads can keep logging. For the window, a getter builds the log window on the first call with the given options, ignoring options on later calls. It gives nullptr if some other Window was set before. Tests should pin down the file order, the skipped newest file, the missing older logs when no file is open, and line endings.